Wildcard matching has two separate implementations of the same greedy algorithm: one for ASCII bytes and one for whole characters, used when the text or pattern is not ASCII. They can drift apart, so the same pattern might behave differently depending on whether the text has non-ASCII characters. I want one matcher behind both paths, with non-ASCII results unchanged.

Today the prepared pattern goes one of two ways. If both the pattern and the text are ASCII, it calls MatchWildcard on the bytes. Otherwise it converts the text to UCS-4 and runs the local MatchCharacters. That function copies the greedy star-backtracking loop. A trailing '*' returns true at once. '?' takes one whole character. Fold uppercases only a–z when matching is case-insensitive. On a mismatch it moves back to the last star and advances starT, and it gives up once starT reaches the end of the text. I plan to drop MatchCharacters and Fold and pass std::span views of the converted text and of Characters_ to MatchWildcard. That means MatchWildcard has to accept spans of uint as well as byte views, probably as a template over the element type. I still need to check that it does, and that its case folding touches only ASCII letters, so that other code points compare unchanged as they do now.

The converted QList has to stay alive as a named local while the span points into it, not be a temporary that ends before the call. The qsizetype sizes need an explicit std::size_t cast. Tests should cover non-ASCII text where '?' matches one multi-byte character. They should also cover case-insensitive ASCII letters inside non-ASCII text, non-ASCII letters that must not fold, a trailing '*', and star backtracking after a partial match.